The acquisition panel forgets a camera's installation figures between runs. These are the pixel size on the object and the encoder's resolution. Today they live only in the calculator, which starts from the simulated bench or from defaults each time. The trigger check therefore has nothing entered for a real camera, and people must retype the figures every session. The panel should offer a place to say what is known for this camera and keep it for the next run, keyed to the camera's identity. Figures given on the command line should be used for the run without being kept.

Right now the panel builds the Calculator and seeds it from camera.installation() when the camera reports one, which is probably only the bench. Nothing else feeds the TriggerCheck an installation, so for other cameras it can't work out belt speed, lines per mm or stretch. The fix is to persist figures per camera and let the user mark them as known. Calculator is already being refactored to use a shared InstallationEditor for its inputs, so I'll reuse that editor under a new "Installation" tab, with a caption and a known/unknown switch. An InstallationStore keyed by camera.identity() does the saving. I'd rather not write to the store from the calculator's edits, because the calculator is a scratchpad. Making its inputs the stored truth would remember exploratory numbers.

At construction, if the store has figures for the identity, I fill the editor, mark it known, push them into the calculator, and hand them to m_check. Otherwise the editor mirrors calculator->inputs() and stays unknown. It keeps following inputsEdited until the user ticks it as known. An empty identity gives no key, so I disable the editor. On edits, installationEdited saves and updates the calculator only when the editor reports known figures with an empty problem(). In every other case, including unchecking, it forgets the stored entry. Either way m_check gets whatever known() returns. That means figures with a problem still reach the check even though they aren't saved, and I should look at whether TriggerCheck copes with them. setInstallation, for the command line, fills and enables the editor and feeds the calculator and check. It never touches the store.

Tests should cover these cases: a stored entry is loaded for a matching identity. Unknown figures track calculator edits. Known figures survive a new panel. Unticking forgets the entry. An empty identity leaves the editor disabled. Command-line figures are not saved.